Operators cannot reach the seat reservation (booking) screen from the main menu. Menu item 5 has no screen registered against it. Booking seats is a core ticketing task, so the menu needs to open it maximised, as the other main screens open.

RegisterScreens maps menu indices to screens through RegisterMenuScreen. Entries exist for 0 (cruise day), 1 (magazine dispatch), 6 (diary printing) and 7 (failure), but index 5 has nothing. Choosing it probably does nothing today. The booking form TFmBron_Seat lives under tickets. I register it at index 5 with the same Maximised(ScreenOf<...>()) wrapper and add its header include. I keep that wrapper so the screen opens the same way the other menu screens do, rather than building it some other way.

The screen depends on other work outside this function. It probably reads a new CONTR_SEAT setting key. Releasing expired reservations runs in main through StartReservationExpiry, so it works whatever screen is open and does not depend on this form being open. I still need to check that index 5 matches the menu item's actual position. A test should pin down that menu index 5 opens TFmBron_Seat maximised, and that indices 0, 1, 6 and 7 still open their existing screens.